The constants across the project don't follow one naming style. Most identifiers use capitalised words joined by underscores, but some constants still carry a leading "k" prefix in the Google style. The benchmark's fixed iteration count for the compute benchmarks is one of them. The names should be made consistent so the codebase reads uniformly. Behaviour and benchmark results must not change.

The benchmark file declares a constexpr benchmark::IterationCount of 300 under a k-prefixed name. The comment above it explains why the count is fixed: each timed computation needs an untimed reset, and the second one also needs an untimed first computation. The constant is passed to Iterations for the Compute_First, Compute_Replan and Compute_Second registrations in main. The only thing wrong is the name, which breaks with the underscore-separated capitalised style used elsewhere, such as Start::After_Build and BM_Compute. I rename it to Compute_Iterations and update the three uses. The value, the comment and the registration options (UseManualTime and microsecond units) all stay as they are.

The same sweep covers other files with k-prefixed constants: the kept-capacity threshold in the argument parser, the init pause, the command table, and the line reader's block size. I should still grep for any leftover "k" followed by a capital letter, and check that a new name like Commands or Compute_Iterations doesn't collide with an existing identifier in the same scope. No new test is needed. A clean build and the existing tests and benchmarks running as before confirm the rename is purely cosmetic.